The save-drops question code and the passed-over content sources do not follow the project's formatting style. There is a one-line helper function, several statements run past the line length the rest of the code keeps to, and there is hand-aligned spacing elsewhere. Please bring these sources into line with the project's formatter so they read like the rest of the code and stay clean for later changes. Behaviour must stay exactly the same.

In this file the `tr` helper sits on a single line. Two statements are too long for the line length the project's formatter keeps: the canonical-path lookup in `isTrackSourceFile`, and the `QMessageBox` construction in `saveDropsConfirmed`. The matching sources have the same kind of drift. The `PassedOver` enum aligns its trailing comments by hand, and the `kinds` table in `passedOverKindOf` packs several entries onto each line. The cause is simply that this code differs from what the formatter produces. Fixing it by hand risks guessing the style wrong, so I'll run the formatter over the files and accept what it produces. That means `tr` gets a full function body, the assignment breaks before the `=`, and the `QMessageBox` arguments wrap after the opening parenthesis. The elided-name line seems to fit as it stands, so it probably stays put.

None of this touches what the code does. The translation context stays "SaveDropsQuestion", `MAX_NAME_WIDTH` keeps its value, and the bit values of the passed-over kinds are unchanged. If any include turns out to be unused while I'm in there, I'll drop it only after checking that nothing still needs it. There is nothing new for a test to pin down. The checks are that the formatter reports no further changes and that the build and existing tests pass as before.